Each poll cycle discards serial output twice, with nothing written in between. The second discard still reaches the driver as a system call that can do nothing. It should be skipped so that a poll only asks the driver to clear output when something could be queued.

Right now QtSerialPort::setOutBufferCount calls port_.clear(QSerialPort::Output) every time it is called with a count of 0 while the port is open. A poll cycle makes that request twice with no output() in between, so the second clear is wasted work. I don't want to change the callers to discard only once, because the interface should stay as it is. Instead I'll keep a member, outputMayBeQueued_, that records whether output could be waiting in the driver. It becomes true when setPortOpen opens the device and after each write in output(). A clear resets it to false, and a clear is only issued while it is true.

The flag has to be set in output() after port_.write and before port_.flush, because flushing does not make a later discard pointless. Setting it on open is needed because the driver may hold output from before we opened the device. The member is declared in the header and starts out false. A test should check that two back-to-back discards on an open port give one clear, and that a write between them brings the clear back. It should also check that the first discard right after opening still clears.